Soil movement at the nodes is wrong at the ends of the profile. A node that should sit exactly at the first or last profile depth, such as the tip node of a pile whose movement reaches the tip, can land a rounding error outside the profile and get zero. It should get the value given at that depth, in line with how user p-y curve sets reach the tip.

Right now SOILMOV1 and SOILMOV2 take each node's depth below the head from NODEDEPTH, which is a sum of increments. A node above the first profile depth or below the last gets 0. So a node meant to lie exactly at the tip can end up a hair past the last depth and lose its movement, or a hair above the first depth and lose it there. The user p-y reach check already handles this same rounding with pyReachTolerance, which scales with the pile's length. I'll reuse it rather than add a fixed epsilon like the existing `tiny`, so the soil movement and the p-y check cannot disagree. That means a small helper that gives the pile length as NINC times INCLEN, returning 0 for an entry or property outside the tables.

A node within that reach above the first depth or below the last depth gets snapped onto that depth before the existing range test. A one-point profile then reaches nodes on either side of it. I'll update the header comment and the pyreach note. The test should check that offsets around 1e-13 take the end values, offsets of 1e-6 on a 240 pile still give 0, and a single-point profile is met from both sides.